The shadow-map and variance shadow-map store passes each carry their own copy of the same light logic. Each has a material source that remembers the light, and each pass gets and sets that light, watches it so that freeing it clears it, builds its view matrix from it, and uses the fixed 1024 x 1024 pre-pass defaults. Any fix to this code has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both passes. Their behaviour must stay the same, and so must the class names they stream under.

Right now the shadow-map store pass has its own material source holding an `FLight` pointer. `GetLight`, `SetLight` and `Notification` each dynamic-cast `Shader()` to that concrete source. `InitPassDefaults` sets a 1024 x 1024 viewport with `FOverwriteViewportSize` and assigns `FType = TRenderPassType::Pre`. The VSM pass declares the same members again on its own source type, plus an empty `SetInputPass`. Only the material each source creates and the VSM's render hooks and RG16F depth format really differ.

I'll pull the light-holding part of the material source and the light-handling part of the pass into intermediate bases. Both concrete sources and both concrete passes will derive from them. The bases get no `RTL_CLASS` of their own, because they are not meant to be streamed. Whether the streaming parent the concrete metaclasses report still works out as before needs a look, since renaming that could break stored scenes. I'll declare the shared pass's constructor by inheriting the custom-depth constructor. The concrete passes keep their explicit constructors and their own `CreateShader`. Every access to the source goes through one `LightSource()` cast to the base type, so one accessor works for both passes.

`SetLight` will use the `RelinkWatched` helper from the full-target header instead of the hand-written remove/add of free notifications. I need to check that it leaves things unchanged when the same light is set again, which the old early return handled. In `Notification`, the match against `GetLight()` can only succeed when a source exists and holds a non-nil light, so clearing through `LightSource()` without a second null check is fine. I'm dropping the explicit `FType = Pre`, on the understanding that the custom-depth defaults already make a pre pass. That should be confirmed so neither pass silently changes type. The VSM header now has to include the shadow-map header to reach the bases.

Tests should cover both passes:
- setting and getting a light
- freeing the light clears it and leaves no dangling watch
- setting the same light twice and then freeing it still clears it
- with no light, the view matrix falls back to the base
- the viewport stays 1024 x 1024 and the pass type stays pre
- streamed class names are unchanged